In the indicator test options dialog, the start capital field accepts a value the store then saves differently. Typing "12,5" passes the dialog's check, but the record and the settings keep 12, because the stored reading stops at the comma. A small value like "0,5" is read one way by the check and another way by the store. What the field accepts should be exactly what is kept and reloaded, whichever decimal mark or exponent the user types.

Today ReadIndicatortestOptions runs InitialEquityText through Val and keeps the result if it is at least kLeastInitialEquity. Val ends the number at a comma, so "12,5" becomes 12. The dialog's capital_check reads the same text with ParseNumber, which takes either decimal mark. The two readings disagree, and the field can take a value that the store then cuts short. I want a single function that turns the text into an optional float. It would use ParseFloat32 in the program's number format, return nullopt for text that is no number or is below kLeastInitialEquity, and be used by both capital_check and ReadIndicatortestOptions. Tightening Val on its own would not help, because the check and the store would still parse the text separately and could drift apart again. The floor still has to be tested on the parsed number and not on integer_check's rounding, since "0,6" rounds to 1 there.

Cases to cover: "9e-1" parses but falls below 1. "1 000" and "x" are not numbers. "0.5" and "0,5" are both halves and both refused. In each of these the existing value and its stored text stay as they were. In the settings test, the fixture's value now reads as 12.5 and stores "12.5". A dialog test should check, row by row, the message shown, the value kept, the stored text, and that LoadIndicatortestSettings reads the stored text back as the same number. The header comment on ReadIndicatortestOptions also needs updating.